When many merchants are rated together, the emerging-merchant plan can misbehave while a month's rows are still streaming from the server. While folding a transaction it may show the operator a "Billing Type Error" box or write a line to the error file. It may also look up whether the merchant is emerging. The connection is busy at that point, and a box lets the main window's timers run statements of their own, which then fail. Those warnings, file lines and lookups should not interfere with the stream. The operator must still see the same messages, and the file must get the same lines in the same order.

Today `BillPlanEmerg::PostTran` does three things inline while a transaction is folded. If the transaction has no IC code, it calls `OPERATOR().Message` and `ADDTOFILE`. If the code does not load, it shows a box. If the merchant is emerging and the code is not emerging, not foreign and not business, it writes a "Non-emerging" line, and to decide that it asks `Merch->IsEmerging()`. When one merchant is rated, that is fine. Under `BILLPLANCALCMANY` the rows arrive through a server scan, and the connection is held the whole time. A modal box pumps the window's messages, a timer fires and issues a statement, and that statement fails. The emerging check probably reads a company setting from the server too, which is the same problem without any box.

The base class is getting an `Outside` helper. It runs an effect at once, or queues it until the rows are all read, keeping the order. I wrap every operator box and file append in this plan in it. Each lambda has to capture finished strings, such as the message text and the `where()` line, and not the transaction. The `BillTran` is probably a reused row view that the next row overwrites, so by the time a deferred effect runs it would describe the wrong row. The comment that a failed write is ignored still applies inside the lambda.

For the emerging question I use `MerchEmerging()`, which reads the setting once for all the merchants rated together, and not `Merch->IsEmerging()` per row. I also override `PostTranAsksServer` so the caller can tell when a transaction would still need the server. That is true when there is a merchant, the emerging answer is not already known (`EmergingKnown()`), and the transaction carries an IC code. Checking only for a non-empty code is conservative: it also flags non-sales that never reach the check. A false yes costs nothing, but a false no would put a read in the middle of the stream. Loading interchange codes and entities is handled by the caller, as the base class comment says, so I leave `TranICCode` alone here.

Since I am in `PostTran` anyway, I switch the type tests to `BillTypeKey` comparisons, as `FoldTran` and the other plans do. A type in other letters or with blanks should still match nothing, as before. The accounting must not change: the auth counts into `Amounts[11]`, the category sums, the fee added to `Totals[15]`, and the handling of returns.

A test should use an operator whose `Message` runs a statement, as a timer might, and rate a month through `BILLPLANCALCMANY` with a transaction that has no IC code. It should check that the statement never finds the connection busy, that the box is still shown, and that the error file gets its lines in row order with the right `TranCode` in each line. It should also check that the totals match rating that merchant on its own.